The step journal decides which old records to drop by adding up counts kept on each step. Those counts are small and easy to get wrong, and after a batch drop the oldest step left can lose or mix up its entry line or controls. Stepping back must restore that step exactly.

Today the ring buffer only knows its head and size, so an index into it shifts every time the front is popped. Because of that, the journal's dropOutOfReach walks every out-of-reach step and sums the `changes` and `texts` fields, which are uint16 in Step, along with the kept flags. It then pops that many items from each side buffer. This ties correctness to every counter being bumped in step, and 16 bits is a tight limit. I want the buffer to report positions that stay valid as the front goes. I add a running `popped_` count, bumped in pop_front and reset in clear, and expose frontPosition and endPosition from it. pop_back leaves `popped_` alone, so the end position simply drops back, which is what undo needs. With these positions, a step can store the change mark where it starts, and side records can carry the mark of the step or change they belong to. Dropping then becomes "everything before this mark", with no sums and no per-step counts.

One edge is wraparound. `popped_` is a size_t, but the journal casts marks to 32 bits and compares them by signed difference. That holds as long as it never keeps anywhere near 2^31 items. The test should build a case where the oldest step kept after a 1,024-step drop carries a hand-typed line and a moved caret. Stepping all the way back must then reproduce that step's exact state.